Reading an image from the system clipboard decodes the whole image into memory before we notice it is too large. A huge or malicious PNG on the clipboard can exhaust memory. Oversized images should be refused from their dimensions alone, with an error rather than a silent fallback to the clipboard's text.

Today `read_clipboard` calls `clipboard.get_image()` with no arguments and gets back a fully decoded `ClipboardImage`. Only afterwards does PNG encoding check `checked_rgba_len` through `encode_rgba_to_png`. By that point the facility has already built a pixel buffer sized to the image. When the image is unavailable for any reason, the code falls through to the text. The fix is to move the size judgement into the facility. `get_image` will take a check on width and height and call it before any buffer exists. I'll hand it a lambda that runs `checked_rgba_len`. A refusal then comes back as a distinct `kImageRefused` kind, and I return it as a failure through `facility_failure` instead of falling back to the text. Every other error kind still leads to the text.

The interface, the GTK backend and the fake all need updating. The fake should count how often it hands out pixels. Tests should pin down three cases: a 20000×20000 image hits the dimension limit, 2^32×2^32 reports "Image dimensions overflow", and in both cases no pixels are ever handed out. A real-display test with a huge blank PNG can check peak memory.